The scheduled upload job is always created to run as root, whoever sets it up. On machines where an ordinary user schedules it, or where an admin runs the program through sudo on a user's behalf, the backup then runs under the wrong account, with root's files, environment and permissions. The run should use the account of whoever scheduled it. Behind sudo, that means the user who called sudo. If the Scheduler/RunAsUser setting names an account, that account should be used. A job should run as root only when root itself asks for it.

Right now CreateScheduleFor builds the systemd-run argument list with a hard-coded `--uid=root`, and the scheduler test checks for exactly that string. So every one-shot timer runs the executable as root, whoever called us. I want to replace that constant with an account worked out at scheduling time, in a small helper in the anonymous namespace next to runTool.

The order of precedence: a non-blank `Scheduler/RunAsUser` setting (trimmed) wins outright. Otherwise, if the effective uid is 0 and SUDO_USER is set and non-empty, use that, because it is the person who actually asked. Otherwise look up the effective uid's name with getpwuid. If that fails, fall back to the numeric uid, which `--uid` should also accept. I check geteuid() before trusting SUDO_USER on purpose. A stale or inherited SUDO_USER in a normal user's environment must not redirect the job to another account. A non-root process probably cannot start a unit under another uid anyway. Reading USER or LOGNAME instead would be simpler, but the passwd entry for the euid is what the process really is.

The existing test can no longer expect root. It has to expect whatever the system reports for the current user. I'll get that from `id -un` through QProcess, so the test is not just repeating the same getpwuid call the code makes.

A new test should go through three cases. First, no setting and no SUDO_USER: expect the current user. Second, no setting and SUDO_USER=alice: expect alice only if the tests run as root, otherwise the current user. That pins down the euid guard. Third, the setting is orvo-backup and SUDO_USER is alice: expect orvo-backup. Each case clears the recorded command line and checks it for the `--uid=` argument. At the end the test has to restore the setting override and the original SUDO_USER value, or unset it if there was none, so that later tests are not affected.